The month rows and the per-year total rows of the summary file are filled in by two separate pieces of code. Each one copies the same seven figures by hand: small, middle and big win counts, win count, entry count, win money and expenses. If one copy changes and the other does not, month and total rows can drift apart in layout or formatting. I want both kinds of row to fill those seven columns through one shared path, and the output must stay exactly the same.

Today `putFigures` takes a `MonthFigures` and writes seven columns from its `counts` and `expenses` into a `Row`. `totalRow` builds a row of `TotalColumns` width filled with "0", sets `Key` to the year, and then repeats the same seven assignments from a `YearSums`, reading `smallWins`, `middleWins`, `bigWins`, `wins`, `entries`, `money` and `expenses` before calling `completeRow`. The column mapping and the number-to-string conversion are duplicated, and the field names differ: `winMoney` in the counts, `money` in the sums. So a shared helper cannot just take one of the two structs.

One option is a template over the source struct, but that fails on the mismatched money field name. Another is converting `YearSums` into `MonthFigures`, but that mixes two concepts and needs a throwaway object. I will pull the column writes into a lower-level `putFigures` overload that takes the seven values directly: five `qint64` counts and two `Currency` amounts. The existing `MonthFigures` overload becomes a thin adapter. `totalRow` calls the same overload with the year sums, and it still sets the key and runs `completeRow` itself. The main risk is argument order, since five adjacent integers can be swapped silently. I will keep the parameter order matching the column order and name the parameters clearly. The count fields may not all be `qint64` in both structs, so I still need to check their actual types and make sure no conversion narrows a value.

Existing callers of the `MonthFigures` overload keep the same signature, so nothing else needs to change. A test should build a month row and a total row from distinct known values and check that each column holds the right value. It should also check that `Balance` still equals win money minus expenses.